The test helpers for temporary folders cannot build or clean up a folder tree deeper than the kernel's path length limit. Tests now need such a tree. One case is the code that works out a folder's path when the kernel will not name it. To test that, a test has to create a chain of nested folders with a file of a chosen size at the bottom. Today the temporary folder's destructor also leaves such trees behind, because its walk gives up on long paths. That litters the temp area. The helper should create these chains on request and always remove them.

Today TempDir's destructor cleans up with nftw twice. The first pass uses FTW_PHYS to fix permissions, and the second uses FTW_DEPTH | FTW_PHYS to remove entries. nftw walks by full path names, so once a path grows past PATH_MAX it cannot descend and leaves the deep part of the tree on disk. The other helpers (mkdir, symlink, link, and the rest) all build full paths from the root, so they cannot create a tree deeper than PATH_MAX either. The new climbing path lookup and the trash tests need exactly such trees.

For building, I'll add a method that takes a starting folder (empty means the root of the temp dir), a number of levels and a byte count. It opens the start as a directory descriptor and then loops: mkdirat a fixed-width name such as "lvl0000", openat it, and close the parent. The kernel never has to resolve a long path this way, and at most two descriptors are open at a time. At the bottom it creates "bottom" with openat and writes the requested bytes, skipping the write when the count is zero. It returns the long textual path. Callers mostly need that string to compare against, not to open. Failures go through the existing fail() with the best path I have.

For cleanup I'd rather not write my own recursive descriptor-based remover. After the nftw passes I lstat the root. If it still exists, I posix_spawnp "rm -rf --one-file-system -- path" and wait for it. GNU rm walks by descriptor and handles depth. --one-file-system keeps it from descending into a scratch volume that might still be mounted inside. The "--" guards against odd names. If the spawn fails, I just leave the leftovers, as the current code does.

This needs spawn.h, sys/wait.h and cstdio for snprintf, and environ has to be visible. A test should make a chain well past PATH_MAX and confirm the bottom file exists with the right size. It should also check that the temp folder is gone after destruction. The path-lookup tests elsewhere will lean on this helper.